The sandbox server's memory per connection is not bounded by its budget today. Only the request being received is counted. A request that fits the limit can still cost far more to run: the whole batch is tokenised at once, result rows are probably gathered in full, and every reply is built whole before any of it is sent.

Separately, clients that connect and never log in can hold connection slots until the pre-login timeout. I want the work of running a request counted against the same budget. A statement that cannot get its memory should fail as SQL Server does, with error 701. Long replies should go out while they are still being produced. The number of connections still waiting to log in should be capped, so that a new one closes the oldest of them.

Right now `pending_` is the only thing charged against the server's budget, and it covers just the bytes of the request being received. After that, the session works freely. `sendReply` packetizes the whole of `out.data()` in one go. `handleBatch` takes a const `Message`, so the UTF-16 payload stays alive next to the `QString` decoded from it. `runBatch` lexes the whole text into one token vector and splits it into statements. `ResultSet::collect` takes the statement and returns a count, so it probably gathers the rows before they are written. A batch that passes `maxRequestBytes` can therefore hold several copies of itself, plus a full result and a full reply.

I cannot measure SQLite's allocations per connection, so I will estimate them instead. Each statement is priced at a fixed cost per token plus a cost per byte of its UTF-16 text. There is also a `requestWork_` for the whole request, such as the values of a procedure call. Only the part of that total beyond a free allowance is drawn from the same budget as pending bytes, through `state_.changeWork`. Ordinary statements never touch the budget; only exceptional ones compete for it. `chargeWork` moves `workHeld_` to the new amount and may wait for it. While waiting it polls for attention and gives up if the client cancels or the connection closes. If the amount could never be granted, because it exceeds `WorkPerTextByte` times `maxRequestBytes`, the session answers 701 at class 17 through `refuseForMemory`. The destructor zeroes `requestWork_` and charges zero, so nothing stays held after the session ends.

For batches, I first run a `Lexer` over the full text without keeping tokens. A batch that fails to lex still runs none of its statements. A `StatementReader` then yields one statement at a time. It charges as tokens accumulate, before a long literal is copied and every 1024 tokens. `handleBatch` and `handleRpc` take a mutable `Message`, so the payload can be released once the text has taken its place.

Replies go out in parts, through `sendPart` and `flushReply`. `replyPacketId_` keeps the packet numbering running across parts, and `noteReplyBytes` accounts for what is buffered. `writeRaw` gains a `watchAttention` flag so a client cancelling during a long send is noticed. Rows are sent through `sendRows` and `streamRows`. `ResultSet` becomes a constructor over the statement that reads cells one row at a time. Because an earlier part may already have carried the final DONE away, `handleBatch` checks `endsWithDone` rather than `hasDone`.

For pre-login, `ServerOptions` gets `maxPreLoginConnections` with a default of 16. The session reports its stage through an atomic pointer: `Connected`, then `Talking` once a whole message has arrived, then `LoggedIn`. The server thread can read it without locking. When a new connection would exceed the cap, the server closes the oldest connection that has not logged in. Logged-in connections are never chosen. The stage setter does nothing when no pointer was given, so refused sessions and other callers need no change.

Tests should pin down several behaviours. A statement over the hard ceiling gets 701 and the connection stays usable. A waiting statement gives up cleanly on ATTENTION. A large result arrives as one message whose packets are numbered in sequence, with exactly one final DONE. The budget returns to zero after requests end and after disconnects. Opening more unauthenticated connections than the cap closes the oldest ones while a logged-in session is left alone. A batch with a lexing error in its last statement still runs nothing.